The window's live serial port raises a read for every notification, so bytes that trickle in over a slow line arrive in many tiny calls. It should hold off after each notification the way the command-line live port already does, never holding bytes into the next wall-clock second. That way results stay stamped with the second their bytes came in.

Today the gathering rule lives only in the command-line batched port. BatchedPort::gatherFor clamps the wait to at most gatherMs and ends it kSecondMarginMs (2 ms) before the next second. The private gather() reads the system clock itself. The window's Qt port probably needs exactly the same window, and I don't want it depending on a cli class or keeping its own copy of the arithmetic. So I'm moving the rule into the serial port header, next to the SerialPort interface, as gatherWindowMs(gatherMs, msIntoSecond), plus a gatherWindowMsNow(gatherMs) that reads the clock. I'm also adding a shared kLiveGatherMs = 40 so both live programs use one value. BatchedPort then calls gatherWindowMsNow and drops its own helper, its constant and its <algorithm> include.

The existing test of the window rule stays the same case by case: it now calls gatherWindowMs, and it includes the serial port header instead of batchedport.h. The rule is unchanged: 20 ms at 978 ms into the second gives 20, at 980 gives 18, and 998 or later gives 0. A zero gather time gives 0. The Qt port also needs a test. Bytes trickled in one every 2 ms should come in only a few calls, with nothing lost or reordered, and a block larger than the read buffer must still arrive whole after the gather time is set.